The comparison tool prints only the error of each stream against the PCM, and only to two decimals. That cannot show whether the two-encoder stream matches the one-encoder stream frame for frame. Report how many frames differ between the two streams, and print the error figures precisely enough to show small differences.

Today main prints the projected rate, the frame counts of both streams with their offsets, and then snrOne and snrTwo at two decimals. Two streams can differ in real frame bytes and still round to the same dB, so that line cannot tell "identical" from "nearly identical". I already have the frame start offsets in fOne and fTwo and the byte buffers one and two. For each index up to the shorter count, I can take a frame's end from the next start, or from the end of the buffer for the last frame. A frame counts as differing if its length differs or memcmp finds a byte mismatch.

Checking the length first matters, because memcmp must not run past the shorter frame. If one stream has more frames than the other, the extra ones are not compared. I print the count against fOne.size(). I widen the SNR output to four decimals rather than add another metric. This needs std::min and std::memcmp, so <algorithm> and <cstring> probably need to be checked for. The comment says "past the warm-up", but the loop starts at index 0, so whether offOne and offTwo already cover the warm-up still needs a look.